The function that tells which encoding the XML reader will decode a document in can disagree with the reader when the declaration holds character references, especially long ones. An answer then gets checked in the wrong encoding, which can let invalid text through. It must follow the reader exactly, and give no name whenever it cannot be sure.

The header comment on CodageDuLecteurXml gives only two cases with no name: the declaration names no encoding the reader may name, or its rest could not be read. The answer readers rely on this name to decode strictly. If it ever names an encoding other than the reader's, text such as UTF-8 declared US-ASCII behind a long reference is probably decoded in the wrong encoding and wrongly accepted. Falling back to UTF-8 when unsure is the obvious shortcut, but it breaks that guarantee. So the contract has to say that the function gives no name when it cannot tell, and never gives a wrong one.

I am widening the comment to cover malformed or unterminated declarations, references the reader refuses, and an explicit "never another encoding than the reader's". The parsing code behind the function probably needs the same rules and still needs a look. Tests should pin down references of any length, including a thousand zeros, decimal references, references running past the first bytes, and long references in standalone. They should also cover the refused forms, each expected to give no name: a capital X, 0x in base 10, values beyond every character, surrogates, blanks, named references, an empty encoding, a missing equal sign and a declaration with no end. Results should be compared with what QXmlStreamReader actually does.